In the config tests, the two tests that build an enciphered SQLPWD value call the helper fully qualified as testing::EncipherPassword. In ConcurrentLoadsNeverShowHalfFilledDbConfig the content lambda's string concatenation also wraps awkwardly, with one key split across lines. Tidy both spots so the test inputs are easier to read and review, with no change to what any test checks.

Right now DbConfigReadWithOtherCaseAndDecipheredPassword and ConcurrentLoadsNeverShowHalfFilledDbConfig both spell out testing::EncipherPassword inline. In the concurrent test, the lambda that builds each config body is wrapped so that "\nSQLPWD=" ends one line and its value starts the next. That splits each key from its value and makes the file hard to scan. Behaviour is fine; this is only a readability cleanup. I'll add a using-declaration for testing::EncipherPassword inside the anonymous namespace in zv, next to IsDirectory. Then both call sites can use the short name. I'm not pulling in the whole testing namespace, because other helpers like testing::WriteFileBytes stay qualified. A narrow declaration keeps it clear where each helper comes from.

With the shorter name, I can re-wrap the concatenation so each line starts with its own "\nKey=" segment: SQLServer and SQLUser, then SQLPWD with its enciphered value, then FilePath with the trailing newline. The produced string must stay byte-for-byte the same. That includes the embedded NULs from std::string(3, '\0') and std::string("qormelt\0", 8), and the '5'/'6' DbType switch. No test logic or assertions change. The existing tests still passing is the check; there is nothing new to pin down.